If two print runs send the same folder to the same printer at the same time, for example from two terminals, every label comes out twice. Before a run sends anything, it should notice that another run is already printing that folder to that printer. It should then ask the operator whether to print anyway, and send nothing if the answer is no.

Today printSelectedFiles refuses only when nothing is selected or no printer is chosen. After that it goes straight into the distribution or standard run, and nothing ties one process to another. I want a lock keyed on the current folder plus the chosen printer label, held for the whole run. An flock on a file under the ZORVIK locks directory fits: it is non-blocking, and the kernel drops it when a process dies, so a crashed run leaves no stale lock. A plain marker file would. If the lock file cannot be opened, I treat the lock as held. Failing to lock should not block printing, because there is nothing to compare against.

Refusing outright would be wrong. The operator may know the other run is stuck, or may really want a second copy, so the run asks through Operator::confirm. It also needs a distinct result, RunOutcome::AnotherRun, which exitCodeOf has to map (I send it to the run-time error code). The console operator probably needs a "force" option so unattended runs can answer yes. The test holds a RunLock on the same folder and on "labels", then calls print. It should pin down that exactly one question is asked, with that wording, that no job reaches the printer, and that the selection stays. Once confirmAnswer is true, the run should complete and send the file.